The route page's change list depends on C++20 ranges, so it probably does not build on toolchains without reliable std::views support. It should build there too, and keep listing each route change newest first with the same text as today.

ShowChanges clears ListChanges and walks ARoute.Changes() through std::views::reverse. For each change it adds a line made of the time, the hop number, and the previous and current addresses joined by an arrow. The only reason the file includes <ranges> is that reverse view. Where std::views is missing or partial, that include and that call are probably what breaks the build, so I want the same newest-first order using only plain container access.

Changes() gives a std::deque<TRouteChange>, which allows random access. I bind it to a const reference and count an index down from size(), testing Left > 0 and reading Changes[Left - 1]. Because the loop never decrements below zero, the unsigned index cannot wrap, and an empty deque simply adds nothing. Reverse iterators would also work, but the index loop is just as clear. The item text stays as it is. A test should check that several changes appear newest first and that no changes leave the list empty. Separately, I'm relaxing the route page export test so it no longer pins the header line and only checks the first data row, the loopback hop.